The test sources are laid out inconsistently. Line breaks, binary-operator placement, comment spacing and array alignment vary from file to file, which makes reviews noisy and diffs harder to read. All test code should follow one shared formatting style, with no change in behaviour.

In this test file, addBlog wraps the Db::Query call so the bound parameter list sits on a second line. That break isn't needed under the wider column limit the other test files are moving to. everything() chains its four rows(...) calls with a trailing "+" at the end of each line but the last. The house style puts the operator at the start of the continuation line. Neither layout comes from the formatter's rules. These are hand-made choices that differ from file to file, and in the other tests I can see `} // namespace` with one space and aligned trailing comments. I'm reformatting rather than rewriting, so the SQL text, parameter order and query chaining stay exactly as they are.

Running one shared formatter configuration across all the test sources keeps them consistent and stops the style drifting again. Fixing files by hand wouldn't. No assertions change, so the useful check is that the existing tests still pass unchanged. That confirms the formatting touched only whitespace and line breaks.